Today only the exchange file reader is careful. It opens without blocking, refuses symlinks, refuses devices and pipes, and stops after a byte limit. The other readers in the program open files with plain QFile and readAll. These include the small settings files (web port, report host, web hosts), the song list, and the readings cache. If one of those paths holds a FIFO or a huge file, the program can hang or read without end. Every place that reads a file the user or another program can put there should get the same bounded, regular-file-only treatment, with clear Japanese reasons when a file is refused.

In this file, readExchangeFile does everything itself. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so that a pipe is not waited on. It treats ENOENT as a quiet nullopt and calls ELOOP a symlink. It fstats the open descriptor and rejects directories and anything that is not S_ISREG. It then reads into a buffer sized from st_size + 1, capped at maxBytes + 1, and grows it on demand. When the file is longer than maxBytes it hands back maxBytes + 1 bytes, which lets the caller see the overflow. That logic is sound, but it is local to this file. Meanwhile readFileBytes and readSongListBytes elsewhere still use QFile, and readFileBytes has no limit.

The way I want to fix this is to move that exact routine into the shared text-file module as readRegularFile, with a Links parameter. The exchange path passes Links::Refuse, which keeps O_NOFOLLOW and the symlink message. The song list and the settings files pass Links::Follow, because users may well symlink those. readExchangeFile becomes a one-line forward, and the fd, fcntl, unistd and QScopeGuard includes leave this file. I could have left the copy here and written a second one, but two copies of a read loop this subtle would drift. The shared version also guards the error pointer with a null check, since some callers pass none. It maps EACCES to its own message, which slightly changes the exchange file's error text for unreadable files.

Other things have to change with it. readFileBytes and readTextLines need a maxBytes argument, and every caller has to pick a limit. The readings cache then goes through readFileBytes instead of QFile. Tests should pin down the following. A missing file gives nullopt with the error left empty. A symlink is refused under Refuse but read under Follow. A FIFO returns at once with the "not a regular file" reason. A file of exactly maxBytes reads whole, while one byte more comes back as maxBytes + 1 bytes.